The command-menu tests are heavy going. Every level-dialog handler repeats the same cast-and-check preamble before it can reach the controls. The grade/level pair is spelled out in full at each check. The invalid-entry table repeats two long messages eight times. The level-preset test has a name that no longer says what it checks, and it drives the dialog by hand.

Separately, the About dialog tests build their own board and menu fixture just to check that every way of closing the dialog restores the stacking.

I want the tests shorter and clearer, with the same coverage, and with all stacking behaviour checked in one place.

Today `LevelDialogControls` takes a widget it assumes is the level dialog and looks up `gradeButtons`, `levelEdit` and `okButton` by name. So each handler first does `qobject_cast<LevelDialog*>`, asserts it is non-null, and only then builds the controls. The same three or four lines open nearly every handler. One handler, in the close-leaves-game-as-it-was test, instead wraps its body in an `if` so it quietly skips other windows. I want the helper to take whatever window is open and do the cast itself. It would keep the result as a `form` member and leave the controls null when the window is not a `LevelDialog`. Handlers that can meet a message box, as in the invalid-entries test, can then assert on `controls.form`. Handlers that only ever see the level dialog can skip the check and call `open->close()` or `open->focusWidget()` directly.

The repeated `std::pair(board.game().levels().grade(), board.game().levels().level())` becomes a fixture method, `Position()`. Pairs of separate grade and level `EXPECT_EQ`s collapse into one comparison against a pair. The game-end and whole-game tests move to the same form, so a shared helper there is probably needed as well; that fixture still needs a look. In the invalid-entries table I name the two messages once, as "請輸入數字！" and "請輸入 1 ~ 30 之間的數字！", so the eight rows read as what kind of entry each one is.

`DialogPresetsFollowWinsAndTheStandardGame` only selects 4/9 and checks that the dialog opens showing level 9 with grade 4 checked. Its name promises more than that. I rename it to say the dialog opens at the level on the board. I also route it through `UseLevelDialog` like the other tests, instead of calling `Menu()` and `WhileModal` by hand with its own cast. The assertions stay the same.

The About side is the larger move. The About test file has a fixture with a `RecordingStacking`, an `AlwaysOnTop`, a `Board`, a `LevelCatalogue` and a `CommandMenu`. It exists only so one test can open the dialog from the menu four ways: OK click, Return, Escape and close box. That duplicates what the `Commands` fixture already has, and it checks stacking behaviour far from the other stacking tests. I fold the four closings into `AboutTakesTheBoardOutOfTheTopmostBandUntilClosed` as a table of `std::function<void(QWidget*)>`. For each way I clear `stacking.calls` and open the dialog. I check that the calls seen while it is open are `{false}` and that afterwards they are `{false, true}`. A `QPointer` to the dialog lets me check afterwards that it is gone or hidden without touching a deleted widget. The existing tail, where the mark is cleared and the stack stays `{false}`, reuses the Escape closing.

That lets the About file drop its fixture and the includes it needed, and turn its remaining tests into plain `TEST`s. The window-title check I drop here is already covered there against `ui::game::title()`. I need to make sure this file has `QPointer` and `<functional>` available, whether directly or through a support header. The stray blank line between the Qt includes can go while I'm there.

What the tests must still pin down is unchanged. A valid choice loads 1/1, the stacking goes `{false, true}`, and the board is already relaid when it is restacked. Invalid entries keep the dialog open, leave grade 3 level 5 untouched and only restack on close. Enter and Escape do nothing in the level dialog. All four ways of closing About behave exactly like OK. Each failure message carries the closing index, so a broken way is identifiable.